The FTP and HTTP pack slots each carry their own copy of the retry-with-backoff and stall-detection machinery: the same timers, the same silence counters, the same read-chunk size and check cadence. A fix to one can silently miss the other. I want both slots to share a single retry/stall watcher so they behave identically and can be tuned and tested in one place, with no change in observable behaviour.

Today the FTP slot header holds m_retryTimer, m_stallTimer, a Backoff m_retryDelay, m_activity and m_silentChecks, plus retryFirstMs, retryMaxMs and stallMs in its Timing. The HTTP slot has the same set of members and timing fields. Both source files also define the same ReadChunk and StallChecks constants, and each has its own onStallCheck. I'll pull all of this into an engine SlotWatch that owns the timers, the backoff and the silence counting. It exposes watch(), stop() and noteActivity(), emits retryDue and stalled, and provides SlotWatch::ReadChunk. FtpSlot::Timing keeps dataWaitMs and connectDelayMs and embeds SlotWatch::Timing as watch. HttpSlot's Timing just becomes SlotWatch::Timing, which lets me drop m_timing there.

The two slots differ in when a stall counts. HTTP should only stall while the connection is still being made or owes an answer. So the watcher takes an optional predicate, which HTTP passes and FTP doesn't. A plain base class would fight the existing PackSlot inheritance, and that's why I'm going with composition here. onStallCheck becomes onStalled in both headers. The FTP header also moves its includes to the wire/ locations for FtpCommands and FtpReplies, because those files are moving alongside this change.

Tests should pin down a few things. A stall should fire only after a full stall interval of silence. Any activity should reset that count. The retry delay should grow from the first delay up to the maximum. With HTTP's predicate false, the watcher should never stall.